Setting ZLK_GCSTRESS is read differently from one test to the next. An empty value shrinks the workload in the XML limits test, but the sampling helpers treat it as unset. GC-stress runs should have one meaning everywhere, so workloads and sampling agree.

Right now the wide-children case in the XML limits test picks 2000 children instead of 200000 whenever std::getenv("ZLK_GCSTRESS") returns anything non-null. The JSON long-arrays test and heavyRuns also check only for presence. sampling() and sampled() go further and require a non-empty value (stress && *stress). So ZLK_GCSTRESS set to an empty string makes some tests act as if stress mode is on and others as if it is off. That mismatch comes from each call site reading the raw environment in its own way.

I could add the *stress check at every site, but that copies the same two lines around again. I'd rather route every site through one envSwitch helper from util.h, which means the shared test header has to include util.h. The empty string is the case that matters, and envSwitch should probably treat it as off. How it handles values like "0" still needs a look. To pin this down, run once with the variable empty and once non-empty, and check that workload sizes and sampling agree at every site.